Windows-1252 handling lives in two separate places. The anomaloscope results writer has its own encoder, and the contrast file reader decodes through a QStringDecoder that quietly falls back to Latin-1 when the codec is missing. That fallback maps the 0x80–0x9F range wrongly. There should be one shared encoder and decoder that behave the same on every platform and round-trip the Windows-specific characters.

Today the anomaloscope test checks `an::to_windows1252`: Latin and Windows characters such as é, €, ’ and Œ become single bytes, and anything outside the code page becomes "?". An emoji yields one "?" for its two UTF-16 units. The contrast reader's `decode` first tries `QStringDecoder("windows-1252")`. If that is invalid, it uses `QString::fromLatin1`, which would turn 0x80 into a C1 control instead of €. How that reader behaves therefore depends on the Qt/ICU build.

I'll put both directions in one core module, `core/windows_1252.h` in the `tessaline` namespace. `decode` in the contrast reader will then call `from_windows_1252` directly, with no codec lookup and no fallback. Any other callers of the old `an::` function probably need to switch over, and the old definition should go. Encoding keeps its current rules. The test should pin the existing encoding cases and add a decode of "a\xE9\x80\x92\x8C" back to "aé€’Œ", so the 0x80–0x9F mappings are checked in both directions.